Under Qt Quick's software renderer, the soft rounded rectangle draws nothing. Cards, shadows and glows that use it vanish, because that renderer ignores the coloured-vertex mesh the item builds. The same shape should appear there too: the same rounded corners, the same edge fade half inside and half outside the rectangle, and the same gradient. It should also stay sharp on high-density screens, so that apps running without GPU acceleration look the same as accelerated ones.

Today updatePaintNode builds a QSGGeometryNode with a vertex-colour material from triangles(m_shape) whenever those triangles are not empty. The software backend has no way to draw that kind of custom geometry, so under QSGRendererInterface::Software the item simply disappears. The class comment even claims the mesh keeps it cheap on software renderers, which is wrong. I will check window()->rendererInterface()->graphicsApi() at the start of updatePaintNode. When it is Software, I branch to a separate updateImageNode. The alternative would be to write a QSGRenderNode with a QPainter path. I prefer to rasterise the shape once into a QImage through a new SoftRoundedRectImage helper and show it with window()->createImageNode(). Image nodes are native to the software backend, and the rasterising code can then be tested on its own. The image is rendered at effectiveDevicePixelRatio and placed at the helper's bounds, which extend the rectangle by half the feather. Its rect is the image size divided by the scale, so fractional scales land correctly. The node owns its texture, which is replaced on every update. A null image, as with a zero size, deletes the old node and returns nullptr, as the mesh path does.

The header comment needs rewording, and updateImageNode needs a private declaration. Tests should fix the bounds and the image size, which is the ceiling of the bounds times the scale. They should check that a zero-size shape gives a null image. They should check the linear alpha fade across the feather, with a one-device-pixel minimum for hard edges. They should check that a corner beyond the radius is clear, and that the gradient is opaque red at the top and blue at the bottom.